When the chat screen's image picker returns a picture that cannot be encoded, or media that is not an image at all (such as a movie), the chat should not end up waiting to send an image, and no row should appear in the conversation.

The existing test WithoutACameraNoPictureIsWaitedFor already checks that a picture delivered to didFinishPickingMedia without a camera adds no rows. It does not cover two other inputs that can reach the same callback. One is a zero-sized picture, which probably fails to encode. The other is a non-image media type such as "public.movie". If the controller accepted either of these, it could stay in its send-image state, or insert an empty or broken row. I still need to check how didFinishPickingMedia validates the media type and the encoded data, and whether it resets the state behind isSendImage when it bails out.

For the test, I loop over both bad inputs. Each pass opens the picker by choosing item 2, settles, and then delivers the info to the chat together with the visible picker. After settling again, isSendImage must be false and rows must stay empty. Delivering through ImagePickerController::visiblePicker() matters, because the callback then arrives from the same picker the flow presented, not from an unrelated one.